The style-report path and the bill printer each build their own desktop preview and silent-print hooks. There are two output types, and ClientApp carries its own job-confirmation glue. As a result, print-style samples never get their jobs confirmed. I want one shared desktop output, so both paths preview, print and confirm the same way.

Today the print-style list dialog gets its output from DefaultStyleReportOutput. That output is a StyleReportOutput made of three callbacks. Preview uses ReportPreview::showModal. Print calls printSilently with the report's own copies. The third opens a folder through Shell. Separately, ClientApp builds a BillPrinter::Output inline, with a run-log callback, preview, printSilently mapped into PrintedJob, and a local confirmPrinted that maps JobWatch fates onto JobCheck. These are two near-identical structs for the same job, and the desktop wiring is duplicated between them. I'll fold both into one ReportOutput that carries PrintedJob and JobCheck as nested types. I'll move the desktop wiring into a single DesktopReportOutput factory and delete DefaultStyleReportOutput.

In this dialog, that means the constructor uses DesktopReportOutput(this), and setOutput and m_output take ReportOutput. OpenStyleReport has to pass the copies explicitly now, because print takes a count. That print call drops the returned job, because OpenStyleReport ignores what print returns. ClientApp then only adds addRunLog on top. Tests should check that the fate mapping survives the move: Failed maps to Failed, QueuePaused to WaitsInPausedQueue, and Completed and Waiting both to Taken. They should also check that the style print still sends the template's copies.